Reading the game configuration lines at start-up takes the whole Door and quietly resets its open configuration file as a side effect. The ownership hand-off should be explicit at every call site, including this fuzz-style start-up harness, so readers can see the file being consumed and closed.

Today ReadGameLines takes a Door& and does three things with it. It reads from door.configFile when that is set, then resets it. It checks door.out.localArgument to choose between the named local file and the built-in defaults. Callers can't see that the door's file is consumed. I'm changing the signature to take the unique_ptr reader by value, plus a localRun bool and the path. The caller then writes std::move(door.configFile), and the ownership transfer shows up at the call site. The reader closes once the function returns.

In this harness I read door.out.localArgument into a local before the call, matching StartRun. A damaged file must still end only in platform::Fault or DoorExit. When configFile is null and the run isn't local, ReadGameLines still throws the bad-file-number fault. The door-start test should pin down that door.configFile is empty after the call, and that 35 lines still come back.